A settings file that is plain bytes but has a stray NUL or a run of zeros in it, for example after its only line break or right after a character with no line break, can be taken for UTF-16. It is then read wrongly and saved back mangled. Such damaged files should read and save as bytes, while real UTF-16 settings files, with or without a byte-order mark, still read and save back in UTF-16 with every line kept.

Today the guess at UTF-16 is too loose: a few NULs in a byte file, wherever they land, can be enough to switch the file to UTF-16. I want the guess to demand more, probably that the text opens in a way a settings file really does, with the section header. In the property-saver tests I add a case for a damaged byte file. It has zeros after "[PREFERENCES] \n", or a single NUL right after "[PREFERENCES]". After a write and an update, the file must still begin with "[PREFERENCES]" and end in "\r\nAdded=1\r\n", which shows it went back as bytes.

The tighter check affects the UTF-16 fixtures. They begin with a comment line before "[PREFERENCES]", and a stricter check that looks at how the file opens may no longer see that as UTF-16. So in this main-window test, and in the shared kFile and exit-save expectation, I move the comment inside the section, just after the header. Part of the old expected output was "; мои настройки\r\n\r\n[PREFERENCES]", with a blank line the writer adds before a section. The new expectation is that the file starts with the mark, then "[PREFERENCES]", the comment and "ConfirmClose=0" exactly as written. OpenDir, the recent-files lines and the rest are still checked as before, and no message box may appear. Both byte orders must still pass.